BatchSession hands a writable ScreenState to anyone who asks, so views and other code can change the screen, files or output folder behind the session's back. The state should be read-only by default. The screen tour, tools and tests that need to put the window into a face without running a batch should still have a deliberate, clearly named way to write it.

Right now `BatchSession::state()` is const but returns a non-const `ScreenState *`, so any holder of the session can mutate the state directly. The app is meant to change it only through the session. I am making `state()` return `const ScreenState *` and adding a separate non-const accessor, `stagedState()`, with a comment saying it is for the screen tour and for tests. I considered just leaving `state()` writable and documenting the rule, but a type-level split makes each write visible at the call site.

Every caller that writes, or keeps a mutable pointer, has to move to `stagedState()`. That includes the face switcher in `show`, the converting and batch measurements here, the benchmarks, and the test fixtures that call `setScreen`, `files().replace` or `setOutputFolder`. Callers that only pass the state into `ContentView` or `MainConversionView` keep using `state()`. Whether those constructors take a const pointer still needs a look. Compiling is the main check.